Encoding address key fields is tied to the storage table class, even though it needs no open base. That keeps the address code from being used or tested without a `CTBData`. I want address key encoding to work without the storage class, while storage keeps reading row fields exactly as it does now.

Today the key-building code is written as `CTBData` members: `EncodeIndex32`, `EncodeRepere`, `BuildObjectKey` and `TypeToPrefix`. Only `RowSubIndex` in that file actually reads the current row's fields, and that one member drags the storage headers into address code. I am turning the encoders into free functions in `symbase`. The key widths go in a header of their own that `base_files.h` includes, so that the address side no longer depends on storage.

`RowSubIndex` belongs with the other current-row readers, so I am moving it into this file rather than giving the address code a field accessor. It needs `IsModuleObject`, `TrimRightBlanks` and `LeadingNumber` from `key_text.h`. Its behaviour must stay the same:
- Family objects and module objects read IND4 at `kInd4Width`.
- Objects starting with "XM" read IND3.
- Everything else reads IND2.
- A blank field returns -1.

Tests of the key encoders have to drop `CTBData` and call the free functions. A row test could pin down which field each kind of object reads and the -1 case.